The service-boot code that starts compose services, reads endpoints back from the environment, writes env.json and tears everything down is full of hand-written error plumbing. Every fallible call is followed by a check and a re-wrap of the error. Raw std::error_code handling appears around directory creation. A private wrapper only forwards to the public registry loader, and a local helper duplicates the shared environment-name rule. I want this file brought in line with the shared helpers the rest of the codebase now uses, with no change in behaviour or in error text, so that it reads like its neighbours and has one place for each rule.

Today, boot_scope, registry_from_env and teardown_scopes all follow the same pattern. They call workspace_root, KorvexConfig::load, scope::resolve_projects and so on, test the result, return fail(x.error()), and then dereference with `*` or `->` for the rest of the function. load_registry_from_env only forwards to an anonymous-namespace registry_from_env, which boot_scope calls directly three times. write_env_json keeps a std::error_code around fs::create_directories and converts it with os_message. It also dumps JSON inline with a particular indent and error handler. workspace_root checks fs::is_directory with its own error_code. select_services relies on a private can_name_variable that rejects names containing '=' or NUL. The shared env module probably already has the same rule as can_be_in_name, but I still need to confirm it matches exactly.

Nothing here is broken. The problem is duplication and noise. The auth, repo-root and config-reader code are moving to KORVEX_TRY and KORVEX_TRY_ASSIGN, and to the files, json_writer and env helpers. This file would then be the odd one out, still holding its own copies of rules that should have a single home. In particular, a second copy of the setenv name check is exactly the sort of thing that drifts apart from the first.

So I fold registry_from_env into load_registry_from_env and have boot_scope call the public function. That removes a layer without changing any call's meaning. Each check-and-return pair that yields a value becomes KORVEX_TRY_ASSIGN into a named const local, so `*root`, `config->` and `address->` turn into plain values. Where the result lands in an existing variable, as with projects from resolve_projects in the loader, I assign into it. The exits from run_inherited become const process::Exit locals. I check success() on those and keep the existing failure messages, "docker compose up failed for scope `{}`" and "Docker teardown failed". For write_env_json I use files::create_dirs under KORVEX_TRY and json_writer::pretty. workspace_root switches to files::is_dir.

The risky spots are equivalence. json_writer::pretty has to produce the same layout as the current dump, meaning two-space indent, no ASCII escaping, and invalid UTF-8 replaced. If it doesn't, env.json changes on disk, so I need to check its definition. files::create_dirs must report errors in the same words os_message gave, or at least acceptably. files::is_dir has to treat errors as "not a directory", the way the error_code overload did. The macros must propagate the error unchanged, as fail(x.error()) did. Copying KorvexConfig into a const local is fine, since it was already held by value.

The order of effects in boot_scope must not move. record_compose_files still runs before `up`, so a failed or interrupted `up` stays known to teardown. The env vars are set per service before env.json is written, and the booted scope is marked only after that write succeeds. In the loader, the every_service flag, the "none" handling and the host default of 127.0.0.1 are copied over unchanged.

For tests, I want to pin these down. A project or service key containing '=' still fails in select_services with the same message. env.json bytes match a fixture for a known set of entries. load_registry_from_env with scope absent, "none" and a named scope returns the same endpoints from preset variables, including the port fallback when _PORT fails to parse. teardown_scopes with nothing recorded returns success without running docker. A bad workspace path under the root variable falls through to repo-root resolution.